On the add-product screen, a user can open the quick-create dialog for a category or a unit, fill it in, and then have the form close while the dialog stays up, because the dialog belongs to the window and not to the form. If the user then answers CREATE, the screen's coroutine resumes anyway and sends a create request on behalf of a form that no longer exists. Answering a quick-create dialog after its form has closed should do nothing: no request to the backend and no touching of the dead screen.

Right now _showAddCategoryDialog and _showAddUnitDialog build their dialog, co_await dialog->answer(), and after the await check only the answer and the text fields. They never check whether the AddProductScreen is still alive. The dialog outlives the form, so the coroutine can resume after the screen is deleted. It then reads m_container and goes on to POST to /categories/ or /units/, which both sends an unwanted request and uses members of a destroyed object.

The fix I want is the smallest one: add !self to the early-return guard that follows the await in both coroutines. I take self to be the guard pointer those coroutines already use to notice the screen dying, but I still need to confirm it is declared before the await in both. I prefer this to closing or deleting the dialogs in the screen's destructor. That would change how window-owned dialogs behave, and it would still leave a coroutine suspended on an answer that never comes. Checking self also covers the later accesses to m_container. Whatever code runs after the create request is answered should get a look too, in case it touches the screen as well.

The test has to pin down that nothing is sent. For both the category and the unit block, it opens the dialog, fills every input, deletes the screen, checks the dialog is still there, and clicks CREATE. Then it waits for the dialog to go away. A missing POST is hard to observe, so the test next awaits a fresh GET on the same path. A create sent on the answer would have reached the backend before that round trip ends. Finally it asserts the POST count for the path is 0.